A module's member list is the only place where its setup steps can go, but some steps add no member. Registering pickle support is one example. Such steps can't be expressed today without showing up in the module's record. They should run in order with the members and leave no trace in the generated module record.

Right now `Module` treats every entry in `Members` as something with an id. When it writes its record, it folds over all of them. For each one it emits a quoted `Members::template id<Name>()` into the "members" array, using `first` to decide whether a comma goes before it. So an entry that only needs to run something at module setup would need an id and would end up listed, and that is wrong. I'll add a `Step` wrapper around a `bool(PyObject*)` function. Its `add` forwards to that function, and it has `record_count` zero, an empty `describe`, and an `unlisted` marker. A `Listed` concept checks for the absence of that marker. The fold becomes a templated lambda that skips unlisted members with `if constexpr`. That way `Step` never needs an `id` at all.

The `first` flag only flips on listed members, so a step at the front still gives a well-formed array with no leading comma. I still need to check that the code that calls `add` and sums `record_count` works with a zero count. A test should put a step first, between members, and last. It should check that the JSON lists only the real members with correct commas, and that the step's function runs in its position.